The server log writes a line for every call and for each refused or closed connection. Its line format is not pinned down, a text containing a line break can split one entry across several lines, and building each line costs more than it needs to. I want a fixed, documented line layout with local time to the millisecond, line breaks escaped so each entry stays on one line, and cheap stamping. Each line must still reach the stream immediately, so the log is never behind what clients saw.

Right now the logger builds each line as a QString and hands it to a private write under one mutex. The header only lists the fields of a line (time, peer, method, milliseconds, outcome), so the layout is undocumented, and nothing visible keeps a method or error text with a newline from breaking an entry. A line goes out on every call, so the per-line cost matters. I want local time to the millisecond, and converting to local time (probably localtime_r or similar) on every line is wasteful. So I keep the date and time to the second in stampSecond_ and stampText_ and refresh them only when the second changes. That cache has to live under the lock, which is why stamp runs there. Building into a QByteArray avoids a QString-to-UTF-8 conversion inside write.

I'll document the format with two example lines. The .cpp needs the escaping of \n and \r, the new stamp, and a write that flushes straight through. Tests should check that a text with embedded line breaks yields exactly one escaped line. They should also check two calls in the same second against calls across a second boundary, so the cache refreshes and the milliseconds stay correct. The initial stampSecond_ of -1 forces the first conversion.